Several media source files each carry a private copy of the same little-endian helpers for reading and writing 16- and 32-bit values: the graphic/bitmap code, the wave/RIFF code and the DIB decoder. The copies differ in signature, so a `Put32` in one file writes at an offset while the one in another appends. This duplication invites drift and subtle mistakes when someone edits one copy and not the others. I want all of these files to share one definition of little-endian byte access. The bytes read and written must stay exactly as they are now.

In this file an anonymous-namespace `Get32` builds a 32-bit value from four bytes, least significant first, with a cast on the top byte so the shift happens in an unsigned type. A matching `Put32(out, at, v)` overwrites four bytes at a given offset. These are used in four places. `ReadSizedBlock` decodes the length prefix, which it then checks against `stream.Remaining()`. `WriteSizedBlock` encodes that prefix. The BMP path reads the pixel offset at byte 10 in `LoadFromFileImage`, and `EncodeFile` stores the file size at byte 2 and the pixel offset `14 + 40` at byte 10. The wave and DIB files hold near-identical copies. Their `Put16`/`Put32` append rather than store at an offset, and the DIB file also has its own `Get16`.

The cause is duplication, not a wrong result. I will move everything to a shared `media/ByteOrder.h`. In this file that means `GetLE32` for reads and `StoreLE32` for the offset-based writes. The wave and DIB files use `GetLE16`, `GetLE32`, `AppendLE16` and `AppendLE32`. The header needs distinct names for the store-at-offset and append forms, because two functions both called `Put32` with different parameter lists and different semantics would be confusing. I could have picked one file's helpers and made the others include it, but that couples unrelated modules. A neutral header is cleaner.

The shared `GetLE32` must keep the unsigned cast on the high byte. Without it, `p[3] << 24` is done in `int` and goes wrong for values of 0x80000000 and above. That matters for the DIB height, which is cast to `int32_t` and may be negative for top-down images. `StoreLE32` must only write into the vector's existing storage, since `WriteSizedBlock` and `EncodeFile` presize their buffers and do not expect growth. Once the calls are replaced, the old local helpers go away, leaving the anonymous namespace holding only the registry. Other hand-rolled byte shifts, such as the 16-bit fields in `ParseWaveFormat`, could also move over later, but that is outside this change.

Tests should round-trip a bitmap through `EncodeFile` and `LoadFromFileImage` and check the bytes at offsets 2 and 10. They should write and read a sized block whose length has every byte nonzero. A DIB with a negative height checks the high-bit path, and a RIFF image built by `RiffImage` should be compared byte-for-byte with the current output.